How a request is treated (whether it keeps its connection, whether it may be resent, whether it counts as login or refresh) is guessed from scattered flags and from the URL path ending in "/auth/login" or "/auth/refresh". A body is a byte array plus a separate "has body" flag, and the two can disagree. Each request should state what it does and whether it has a body, so that it is sent the right way.

Today DioUtils::send takes verb, url, body, hasBody and readOnly and fills Outgoing with all three body and kind fields. It decides Login or Refresh by matching the end of url.path(). Network::open branches only on readOnly. A read POST goes through post() with the body. Any other read goes through sendCustomRequest when hasBody is set, and otherwise through get(). That last branch is a trap: a read whose verb is not GET and has no body would go out as a GET. The path match also breaks as soon as an endpoint moves or gets a suffix. The kind should come from whoever builds the URL, so I'm having the public calls take a target that carries both, and Pending and Outgoing will hold one RequestKind.

In open I'll branch on out.kind == RequestKind::Read. The body becomes a std::optional<QByteArray>, so "no body" and "empty body" can no longer drift apart. A read POST still gets post(), with an empty array if there is no body. A bodiless read uses get() only for GET, and sendCustomRequest with the verb otherwise. Everything that is not a Read goes down the one-shot path: Write, Login and Refresh. That path keeps the Connection: close header, HTTP/1.1 only, a Content-Length set from the body (which may be empty) and the OnceBody device. So I'll update the m_reads and m_writes comments to match.

In finish, the 401 refresh trigger and the hidden log text should key on Read or Write, not on a single Normal kind. Tests should check three things. A bodiless non-GET read keeps its verb. An empty but present body differs from no body. A login no longer depends on its path to get the auth handling.